The "dialog" shell plugin can only show a save dialog, so there is no way to let the user choose one existing file to open. I want an open dialog that is awaited the same way as the save one, from a worker thread until it closes, and gives the same answers: a path, nothing when cancelled, or an error for a location that is not a local file. It should take a title, a start folder and named extension filters. The filters must match whatever the letter case, so a file named "SONG.MP3" shows up under an "mp3" filter.

Today `FileDialogs::save` refuses to run on the thread that owns the default main context, because blocking there would deadlock. Otherwise it creates a heap `Pending`, takes the future from its promise, and posts `show_save_dialog` to the main thread with `app.post_main`. That function builds a `GtkFileChooserNative` and connects its "response" signal to `answered`. The open dialog should follow the same path and reuse `Pending` and `answered`. That way cancellation, the non-local-file error and the cleanup of the pending state and the dialog stay in one place, and both dialogs answer alike. I still need to confirm that `answered` frees `pending` and releases the dialog.

The new pieces are an options struct with filters, title and start folder in the header, a `show_open_dialog` that uses `GTK_FILE_CHOOSER_ACTION_OPEN` with multiple selection turned off, and the public `open` method. GTK's shell-style patterns are case-sensitive, so a filter of "*.mp3" would hide "SONG.MP3". Rather than add one pattern per case variant, I will turn each extension into a bracketed pattern. Every ASCII letter becomes a pair of its lower and upper forms, so "mp3" gives "*.[mM][pP]3". Characters where `g_ascii_tolower` and `g_ascii_toupper` agree, such as digits, dots and non-ASCII bytes, are copied unchanged. Filters are added in the order given, and GTK selects the first one when the dialog opens.

I will make `any_case_pattern` public so it can be tested on its own. The tests should check that "mp3" gives "*.[mM][pP]3", that an all-digit extension stays literal, that an empty extension gives "*.", and that calling `open` on the main thread returns the failure instead of blocking.